The dictionary can only be built from the tokeniser's words. We want a `--terms` option that also allows characters and adjacent-character pairs (`chars`), or both (`words+chars`). Classification can then be tried on character features, and the testing vectors must take the same terms as the dictionary.

Today `buildDictionary` opens its ODBC connection and fills a `TokenizingOptions` with just a progress label and total. Every article therefore yields the tokeniser's words, the only behaviour the tokenizing layer has. That layer is gaining a `terms` field in `TokenizingOptions`, defaulting to words. So this function only needs a `TermKinds` parameter that it copies into `options.terms`. The cutting into characters or pairs stays in one place, shared with the testing-vector path, and is not reimplemented here. Putting the parameter before `tableName` matches the header's new signature and how `buildTestingVsm` and `sparseTestingVectors` take it.

Callers must pass the environment's `terms`, and the model description should record it so prediction cuts lines the same way. A test should check that the words default builds the same dictionary as before. It should also check that `chars` yields the "|"-marked character terms.